The game's text fonts cannot draw the characters [ ] = and _. A screen that tells the player how to set the Internet Hall of Fame server therefore cannot show the setting's name, "[Online] Server=" or BRIVALE_HOF_SERVER, as the player has to type it. Those four characters should render.

Text_Cell maps a byte to its cell in the text fonts. Space, digits and letters, plus a short list of marks, map to c - 31. A few Windows-1252 letters (å ä ö and the capitals) get fixed cells. Any other character gets no cell, so '[', ']', '=' and '_' cannot appear. That matters now because the game will stop falling back to a local server when none is set. The Internet tab and the upload dialog will instead explain how to set one, and the tab spells out "[Online]", "Server=http://…" and "BRIVALE_HOF_SERVER=…".

The characters are ASCII and already use the c - 31 layout, so I only add them to the case list with the other marks. No new mapping is needed. I assume the font images already hold glyphs at those cells, but I still need to check that. I'll also extend the comment on the character set. The e2e test for the no-server notice should pin this down: it reads the BRIVALE_HOF_SERVER line on screen, underscore and equals sign included.